Selection filters that ask for an extended-data application followed by a specific text value are slow on large drawings. Today the candidate lookup only narrows by entity type or application name. When thousands of entities carry data of the same application and differ only in their first text, such as a tag or an id, every one of them goes through the full filter check. The candidate lookup should also narrow by application and first text together, ignoring case, so these common queries return quickly. Results must not change at all.

Right now `SelectionIndex` keeps two indexes, `m_byType` and `m_byApp`, both filled lazily by `CatchUp` as the store grows. `Candidates` collects the plain type names (0 or `RTDXF0`) and plain 1001 application names at the top level of the filter. It returns the smallest list among them, or null if the filter has nothing usable at the top level. The usual query for "entities whose XYZ data says FOO" still gets every entity carrying XYZ data, and each of them is then checked in full. With many entities under one application, that check is the cost.

I want a third index keyed by application plus the first text of that application's data. In the filter, the key is a 1001 application immediately followed by a 1000 string, both plain with no wildcard. I am assuming the per-candidate check compares that 1000 with the first item of the application's data, and with only the first group when an application appears more than once. I still need to confirm this against the matching code, because the index has to give a superset of the matches. `FirstText` spells out the rule: return null if an earlier group has the same application (compared case-insensitively), and return null if the first item is not a code-1000 text. An entity whose data starts with something else is simply absent from the text index. That is correct only if such an entity can never match a 1001 plus 1000 pair. This is the main point to verify.

For the key I combine the uppercased application and text. Plain concatenation would collide: "AB" with "C" and "A" with "BC" would give the same key. So I prefix the application's length and a colon, which makes the split unambiguous. Uppercasing both parts matches the case-insensitive treatment already used for type and application keys. I considered a nested map, application then text, but a single flat map keeps the lookup in `Candidates` the same shape as the other two. The key kinds become an enum instead of the old boolean pair.

`NoteXData` now takes the whole group vector, because the first-text rule needs to see the earlier groups. It notes each application as before through a new `NoteApp`, then `NoteTexts`. Its other callers need updating to pass `xdataGroups` instead of one application at a time. For the text lists I skip the per-application hash set that `m_byApp` uses. I only avoid pushing the same stub twice in a row, so a stub can appear twice if its data is set again later. The header records that the selection drops repeats, and I should confirm that on the selection side. Entries are never removed when data changes, so the lists can hold stale candidates. That is harmless because every candidate is still checked.

Edge cases: a wildcard text gives no text key, though the plain application key still applies, and a wildcard application gives neither key. A 1000 that is not directly after its 1001, or sits inside an operator group, is ignored. If the filter asks for a text no entity has, the key finds nothing and the result is `kNessuna`, which is right since nothing can match.

Tests should check the following:
- An app plus text filter returns exactly what the unindexed check returns.
- Mixed case in both the filter and the data still matches.
- Keys like ("AB", "C") and ("A", "BC") stay apart.
- A repeated application whose second group holds the text is not found through the text index.
- Data starting with a non-1000 item is not found.
- Setting the data twice on one entity still selects it once.